Reading the subscription stream costs one system call per datagram. A control loop that polls at 1 kHz while an actuator streams at 1 or 2 kHz, or a loop that has fallen a few periods behind, has to make repeated calls to get through the backlog. It also cannot tell that the queue is empty without one more call that finds nothing. I want one call to take every queued stream frame, up to a fixed limit, each with its own kernel receive timestamp. The group wait should also use the same per-attempt time limit and the same single look at the queue as the single-socket waits.

Today qor_net_recv_nowait_ts takes exactly one datagram with recvmsg and MSG_DONTWAIT. It pulls the SCM_TIMESTAMPNS control message into *rx_realtime_ns, which is 0 when there is none, and maps errors so that would-block or an unusable socket reads as kTimeout and anything else as kNetErr. To drain the stream a caller loops on it, and the last call of every drain is wasted on an empty queue. The cost grows with the stream rate and with how far the loop is behind.

I am replacing it with qor_net_recv_batch. The caller passes an array of qor_net_datagram, and each slot carries its buffer and size and gets back a length and a receive timestamp. One recvmmsg call with MSG_DONTWAIT fills the slots in order. I build one msghdr, iovec and control buffer per slot, reset msg_flags and msg_len, and keep the control buffers aligned for cmsghdr. When a batch comes back short, the queue was empty, so the caller learns that without another call. The batch is clamped to kMaxBatch, so the descriptor arrays can live on the stack. A count below 1 returns kTimeout. A zero result from recvmmsg is also kTimeout, and errors keep the old mapping. Each returned slot starts with rx_realtime_ns at 0 and walks its own control messages, so a frame without a timestamp never inherits another frame's time. A slot with a non-positive size gets a zero-length iovec, as before.

I considered keeping the single-datagram call and looping in the interface instead, but that keeps the per-frame system call that this is about. The batch size itself is the interface's choice (kSubsBatch is eight). Its first slot is subs_rx_frame.recv_data, so a lone frame is parsed where the kernel put it, and subs_batch holds the rest. recvmmsg reports the bytes actually placed in each slot, so whether a frame is whole is left to the caller. The interface then has to check the length before it copies a frame into subs_rx_frame, so that a cut or invalid datagram never hides the valid frame before it.

The second part serves the group wait in another file. spin_wait and yield_wait each compute their attempt deadline inline. Spin uses the exact time-out. Yield floors it to whole milliseconds because poll cannot do better, and anything under 1 ms becomes 0, a single look. I move that rule into qor_net_attempt_ns and have both waits call it, so the group wait cannot drift from them. I also expose qor_net_take_queued, a flat wrapper over the internal take_queued. It returns the accepted length, kNetErr on error, or 0 when nothing is queued, so the group code gets one look at a socket without seeing the internal look enum.

Beyond this file, the header has to declare qor_net_datagram, the batch call and the two shared helpers. Every caller of qor_net_recv_nowait_ts needs a look, since that name goes away. The interface's stream read has to move to batches, and the group wait has to adopt the shared helpers.

Tests should queue a known number of timestamped datagrams and check several things: the count returned and the order of the slots, each slot's length and its own non-zero timestamp, and that a short batch means the queue is now empty. They should also cover an empty queue returning kTimeout, a count of 0 returning kTimeout, a count above kMaxBatch being clamped, a datagram larger than its slot, and a closed socket reading as kTimeout. For the deadline helper, I want to pin down that yield mode floors fractional milliseconds and turns anything under 1 ms into a single look, while spin mode keeps the exact value.